During an SNMP subtree walk, a device can answer with a name whose sub-identifier exceeds 32 bits. Names handed on to the agent side are limited to 32-bit sub-identifiers, so such a name gets cut and may sort before ones already taken. The walk should reject such an answer with a clear error.

TakeAnswer currently checks each variable in the response as follows. It stops the walk on end-of-view or no-such-instance, or when the name falls outside walk.root. Otherwise it throws FetchError if Increases reports that the name does not move past walk.cursor. The ordering check compares the full oid values. The agent ABI holds sub-identifiers in 32 bits, though, so a component above UINT32_MAX is truncated later. The truncated name can then land before names already collected, and nothing here catches that.

I'll reject such names in the same place, right after the root check and before the ordering check. The error message follows the existing "The device at ..." form. Silently clamping or skipping the entry would hide a broken device, so an error is better. Using std::any_of needs <algorithm>, which I still need to confirm is included. On platforms where oid is 32 bits, the comparison can never be true, which is harmless. A test should feed a response with one sub-identifier of UINT32_MAX+1 under the root and expect FetchError. It should also check that exactly UINT32_MAX is accepted.